When a project file is cut short or garbled, opening it only says "Unexpected file format." The user cannot tell what is wrong or where to look. The message should name the file, say what is damaged and give the line number, so the user can fix or replace the file.

Today CXMLElement::Parse returns only a bool. ReadElements bails out with a bare false at every kind of damage: stray text, a cut inside a tag, a broken tag, an end tag that closes nothing or the wrong element, nesting past kMaxDepth. So all CProject::Load can report is kUnexpectedFormat. I want Parse to take an optional out-parameter that gets a short description and the byte offset. It defaults to nullptr, so existing callers keep compiling and behaving the same. I prefer a byte offset over a line number in the parser. Load turns the offset into a line by counting '\n' in the text, and it clamps the offset to the text's size first. Open then inserts the file's path after the first line of the message.

The recursive call that tries a line as elements must pass nullptr. A failure there only means the line is read as a value, not that the file is damaged. ParseXMLText also has to report a missing DATA element. Some failure messages, such as "cut short: <GROUP> is never closed", come from parser paths I still need to check so that they fill in the damage too. The test for a truncated "<DATA>\r\n   <GROUP>\r\n" should expect the path, that reason, and line 2.